The calendar picture's day number and month name are drawn in a face picked without regard to the player's language. In Russian or the CJK languages the month name can fall back to whatever face the system offers, mixing faces and sizes. The calendar should draw in a face suited to the current language's script.

BuildCalendar draws the day number and the month name with MakeFont(faceName, pixels). The month comes from the word table in the current language, so it can be Cyrillic, Japanese, Chinese or Korean. The face named in the options is often a Windows one, such as Comic Sans MS. The font helper is being reworked to map such names to a family of faces per script, ordered by language, so the script's own face leads and digits and letters on one line match. That only works if callers say which language the text is in. MakeFont now takes the language as its second argument, so every caller has to pass one. Here `language` is already a parameter of BuildCalendar, so I pass it to both calls.

The sunday red and the choice between kLongMonthPixels and kMonthPixels, based on month.size() > 8, stay as they are. Other callers, such as the talon count, the count form and the message box test, need the same argument. A test should check that the Russian calendar month is drawn with the Cyrillic face leading.